The server layer depends on the pump event handler because the one-argument connectPumpingManager wires pumpEvent in by default. That handler is operation logic: it marks balance and credit records handled. It should live with the operations code, and the server's connection code should only connect whatever handler the caller passes. The server link tests must keep passing without the server knowing about the handler.

Today the connection code includes server/PumpEvent.h and keeps two overloads. One takes a handler and calls PumpingSwitchEx with it, the flags and a null parameter. The other takes only the link and forwards to the first with &pumpEvent. That convenience overload is the only reason the server layer knows about the pump handler. I'm moving PumpEvent into operations (namespace operations, with setPumpTargets and pumpEvent), so it must go. Otherwise server would depend on operations, which points the wrong way. The operations side already reconnects the pumping link through OperationContext::reconnectPumping, which now passes &operations::pumpEvent explicitly. I drop the one-argument overload and its include and leave the two-argument version untouched, rather than keeping a default that would have to reach into operations.

The server link tests used the one-argument form and compared fake.pumpHandler() against &server::pumpEvent. I'll pass the fixture's testHandler instead and drop the PumpEvent include. The tests then pin down that the handler given is exactly the one PumpingSwitchEx receives, along with the call order IsConnected, Connect, Login, PumpingSwitchEx, the flags for each quote setting, and the null third argument. The null-interface case must still return -1 and log nothing. Any other caller of the removed overload probably needs a look.